The multipart download child test works out its peak memory with its own reader of VmHWM in /proc/self/status. It takes the peak at start from the peak at the end. That duplicates the shared test-support helper for peak memory, and the two report growth in different ways. The child's PEAK figure should come from the shared helper, so all tests measure memory growth the same way. Where the peak cannot be reset, the figure should still be usable as a lower bound and not be thrown away.

Today the child test, RunsTheDownloadsItsParentNames, has a local PeakResidentKiB that scans /proc/self/status for the VmHWM line. It records that value before the downloads and prints the difference as PEAK afterwards. The problem is that VmHWM is the peak over the whole process lifetime. The figure is only how far the lifetime peak rose, and the local copy repeats what testsupport::PeakMemory already offers. PeakMemory resets the peak by writing 5 to /proc/self/clear_refs and notes the resident size at that point. GrowthKiB is then the later peak less that start size, which is the number I actually want.

The helper has one gap. When the reset fails, m_valid is false and the header calls GrowthKiB meaningless. Switching the child over would lose a number the old code still gave in that case. So I'm changing the helper too. Its constructor will read PeakKiB() into a new m_peakAtStartKiB. When m_valid is false, GrowthKiB will return PeakKiB() minus that value, the same lifetime-peak rise the old local function measured. The comment on Valid() will then say "only a lower bound". I don't want to make callers branch on Valid() themselves, since that would spread the fallback across every test.

In the child, I'll construct a const PeakMemory where `before` was taken and print peak.GrowthKiB(). GrowthKiB returns long, so the format changes from %lld to %ld and the cast goes away. The local function and its comment get dropped. The parent that parses the PEAK line probably needs no change, but it still needs a look to confirm it parses a plain integer. A test should pin down that GrowthKiB is not negative and rises after a large allocation, both with and without a working reset.